The modem.state events on the event stream only report the modems this host drives, taken from its own gateway. In a multi-host setup, clients watching one host never hear about another host's modems. They also never learn that a modem went dead when its host's lease ran out. The stream should cover every host's modems, like the modems list does.

Today WatchModems walks gateway_->ModemStatuses(), builds a payload from each name and status, and publishes "modem.state" whenever the dumped text differs from what modemStates_ last held for that name. It sees only local modems. The store already knows every host's modems. ModemOwners(now) returns them by host with each status, the time it was written and whether the host's lease is live. ModemPayload now takes a TModemOwner, and for a dead host it reports the modem as down and stale.

I want the watcher to read the same source: observed_.ModemOwners(clock_.Now()). A status another host writes then turns into an event here. A lease that lapses changes the payload through the stale and last_error fields, so it is published at the next look, with no extra timer. Keying modemStates_ by modem.modem still works, because a modem belongs to one host at a time, and a handover changes the payload's host field. The early return when gateway_ is null remains. Whether it should stay is worth a look, since the data no longer comes from gateway_. A test should pin down that a state written by another host, and the lapse of its lease, each produce exactly one modem.state event.